The Lua bindings that show, hide and move interface windows each look up the window themselves and then act on it. The interface should be able to do these by-name operations itself, with a window it lacks simply skipped. Then scripts and native code such as tests can drive windows the same way, and the missing-window rule sits in one place.

Today SetWindowVisible, SetWindowPosition and SetWindowPositionShop all fetch the CPInterface from the first argument and return if it is absent. Each then calls FindWindow with the name and, when a window comes back, calls SetVisible or SetPosition on it. The shop variant takes 0.5 off each coordinate first. That find-then-act pattern is repeated, and anything outside the bindings that wants the same by-name behaviour would have to repeat it again. So I am giving CPInterface methods ShowWindow, SetWindowPosition and GetWindowPosition that do the lookup and quietly skip a name they don't know. GetWindowPosition then leaves x and y as they were, which a caller can use by seeding defaults. I keep FindWindow public because other code may still use it.

The bindings become one-liners that call the interface. The shop offset stays in the binding rather than moving into the interface, since it is a quirk of that script entry point. Behaviour should not change: a null interface or an unknown window still does nothing. Tests that drive the menu through scripts should keep passing. A direct test could check that an unknown name leaves GetWindowPosition's outputs untouched.